The dialog-table types go by names that sound like loose "specs". They are really static layout tables of dialog rows. The record of an opened window also exposes its dialog through a member named `spec`. Readers keep mistaking these for option bags or parsed descriptions. The names should say what the data is: a fixed table that describes a dialog's layout, with one row per control. Every test that checks which dialog opened, or walks the table rows, should read in those terms and behave exactly as it does today.

Right now the dialog tables are `DialogSpec` instances that hold `ControlSpec` entries. The window record points back at the table through `spec`, so tests write things like `W().Record().spec->id` or `Status().spec`. Each table has an id, a title, an origin, a height, a controls array with `controlCount`, and per-control x, y, h, kind, id and text. That is a layout table, so I'm renaming the types to `DialogTable` and `ControlRow` and the record member to `layout`. A looser rename such as "info" or "desc" would leave the same ambiguity, and keeping `spec` only on the record would mix two vocabularies. I'm keeping the record's other fields unchanged: title, opened, alive, modalRun and controls.

This is a pure rename with no change in behaviour. Every use has to move at once. In this test file that means the title/dialog check and the two `Opened(0)` id checks, which compare against 280 and 223. The Ortolan table tests and the FLTK window test also change. The definitions, `BuildFltkDialog`, `DialogClientPixels` and `ControlPixels` signatures, and the fake window record still need a look so they take the new types. The existing assertions already pin down the behaviour: the expected dialog ids, the pointer identity with `kOrtolanStatusDialog`, and the geometry checks. They should pass unchanged once everything compiles, and I'm adding no new test.